Some lines in the probe tests, and elsewhere in the tree, are longer than the rest of the code and do not match its layout. A few trailing comments are one column out of line with their neighbours. Lines like these make diffs noisy and make it hard to run an automatic formatter or a format check without a flood of unrelated churn. I want these tests and the nearby sources laid out the way the project's formatter would leave them, with no change in behaviour. Then later changes show only real edits.

These probe tests work, but a few of their lines are out of step with the surrounding layout. In the cases table of the missed-Nacks test, the trailing comment on the `{0, 2, 3, 2}` row sits one column left of the comment on the row above. The indirect-stage test has a range-for with its `EXPECT_TRUE` body on the same line, which runs well past the width of the lines around it. Two `std::get_if` declarations pull an `Ack` or a `Dead` out of `packet.messages` through a `static_cast` to `msg::MessageVariant`, and each is written as one very long line. Nothing here is a logic problem. It is only layout, and it probably comes from hand edits made without running the formatter.

The fix is to reflow exactly what the formatter would reflow, so that a later format run leaves the tests alone. I break the range-for so its body goes on its own indented line, and I split each long declaration after the `=`. I also move the stray comment one column to match its neighbour. I could rewrite these spots in some other way, such as adding a helper to fetch the first message of a type, but that would be a real change hidden inside a formatting pass. I keep the tokens exactly as they are. The same pass touches other files as well: the test helpers, the message header, the codec macros and the datagram-fit test. Each one gets the same mechanical treatment and nothing more.

The main edge case is making sure nothing moves across a statement boundary. The for body must still be the single `EXPECT_TRUE`, and each wrapped expression must keep its meaning. No new test is needed. The existing `ProbeHealth`, `ProbeAnswer` and `ProbeRelay` tests should still pass as before, and a format check over the tree should now report no differences.